The font code keeps its own private case-insensitive string comparison, while the project's INI handling already provides one. Two copies of the same ASCII case-folding logic can drift apart. Face-name lookup should go through the shared comparison, so that font faces match names exactly as the rest of the project does.

In the font set's anonymous namespace there is a local `equalsNoCase` that checks the two lengths first, then folds 'A'–'Z' to lower case byte by byte. `FontSet::faceOf` uses it to map "PilotBold" and "PilotLarge" to their faces and falls back to Standard for anything else. The INI code probably already exposes `sameText` for the same job. I want one definition, so I include "ini/IniFile.h", call `sameText` from `faceOf`, and delete the local helper. I keep the comment saying that names match without regard to case, because that still describes the behaviour.

I still need to confirm that `sameText` is reachable from namespace `tw`, takes `std::string_view`, and folds only ASCII the way the old helper did. If it does anything extra, such as trimming, matching could change. A test should check that "pilotbold", "PILOTLARGE" and exact-case names resolve correctly, and that near-misses like "PilotBoldX" or an empty name still give Standard.